The batch tool's messages on standard error are hard to sort. A fatal refusal is written as "lumivar-batch: <message>", while a warning from a run that goes on is written as "Warning: …", and some refusals even carry a dialog title such as "Dang:Error:". A wrapper script cannot tell a fatal error from a warning by a fixed prefix. Every refusal should read "lumivar-batch: error: …" and every warning "lumivar-batch: warning: …". When the run was asked for JSON, a refused run should also put the error on standard output as JSON, so a script that parses standard output learns why it failed.

Today a refused run prints "lumivar-batch: " and then the message, and ends with status 1. When JSON was asked for, standard output is left empty. A test for inputs that are not regular files (a folder, say, with format json) pins that empty output. The tests in this file for unmakeable plot folders and broken landmark files expect the old prefix exactly. The cause is that one tag serves every fatal message, and warnings do not carry it at all.

I want a single "error:" level after the program name for refusals and "warning:" for warnings, the usual tool-name/severity/message form, so a script can match on one fixed string. For JSON runs I print an object whose "error" field holds the same text as the stderr line without its prefix. A parser then sees one message, whichever stream it reads. That test should check that the "error" field plus a newline equals the stderr text with "lumivar-batch: error: " cut off, and that the text still names the input and says "not a regular file". I leave the "out is empty" checks alone for text-format refusals. Option refusals such as "--permutations" or "--engine reference" with "--sums coordinates" should begin with the prefix at position 0, and they should fail before any file is read.

The tests that compare stderr exactly, or search for the prefixed text, all need the new prefix: plot folder, landmark files, strata, memory, study import, and the refusal helper in the layouts tests. A study refusal's problem list may change shape to stay on one line. That probably needs a look in the study tests.